The profile reader, which also reads the JSON given to generate-4g --from and generate-menu --from, no longer reports a refused document by throwing ProfileError. Parsing, applying a profile, applying send settings or a camera menu, and writing a profile now report success or refusal through their result. The fuzz harness still catches ProfileError everywhere, so it no longer fits the interface. It needs to follow the new reporting and keep every check it makes today: a refusal changes nothing, the zone stays in range, and an accepted profile writes out and reads back to the same records.

Right now the harness wraps each profile call in a try/catch on profile::ProfileError. If ParseJsonText throws, it returns early. If ApplyProfileJson throws, it traps when `held` differs from `before` and then restores `held = before`. The ApplySendSettingsJson and ApplyCameraMenuJson errors are swallowed. If ProfileToJson throws, it returns early. The round trip at the end has no try at all, so an error while reading back its own output escapes as an exception and aborts the fuzzer that way. Once these functions report failure through a bool and fill an out-parameter, none of that exception handling applies.

I'll turn each call into a check on its result. ParseJsonText fills `document`, and the harness returns 0 on refusal. ApplyProfileJson's false result takes the place of the catch. The two single-record readers just get their result cast to void, because the only thing checked after them is that `zone` stays within -1..31. ProfileToJson fills `written`, and the harness returns early when it refuses, as it does for strings that are not UTF-8 text. For the read-back I need a separate `reread` Json. Then a failed parse or a failed apply of our own output hits __builtin_trap directly. That states the invariant outright and no longer depends on an uncaught exception to surface it.

I'm dropping the `held = before` restore. The trap just before it already guarantees that a refused `held` matches `before` under SameRecords. A restore would only cover up a reader that changed records on refusal, and that is exactly what the harness is there to catch. This depends on SameRecords comparing everything that ProfileToJson later writes. It probably does, but I should look at it. The header comment also drops its mention of ProfileError so it describes the behaviour rather than the old error type.

Other callers of these functions, such as the generate commands, will need the same conversion, and that still needs checking. The harness should keep pinning down that a refused apply leaves `held` untouched and that `zone` never leaves -1..31. It should also pin down that any held profile ProfileToJson accepts parses and applies back to identical records, now with a trap rather than an exception.